Log lines should name their function the same way on every compiler. Today the name is cut out of the compiler's pretty signature, and for templated members such as the state machine's methods it depends on how each compiler prints the signature. The extraction should be simpler and predictable.

Today the tests expect QualifiedFunctionName to cope with operator<, conversion operators like "operator bool" and the "[with S = int; …]" suffix that templated members carry. Only the state machine's templated methods need the template and suffix handling. Their names also differ across compilers: __FUNCSIG__ and __PRETTY_FUNCTION__ print template arguments differently. I will give those methods fixed literal names such as "Melvo::StateMachine<State, Initializer>::DoAddState" and pass them to Log as plain const char*.

That lets QualifiedFunctionName take the word before the first '(', walking back to the nearest space. A spaced template list or "operator bool" would break that, so those test cases go. The cases with templated return types and parameters still pass. If there is no '(', the scan stops at the terminator and keeps the last word. For a shared step, a way to log under a caller-given name is also needed.